The function list shows every file name in lower case, but calls look for the file under the exact name typed plus the extension. On a file system that tells cases apart, a file such as Abc.VDL is listed as "abc", yet "!abc" and "!ABC" fail to open it and its description cannot be read. Every function the list shows should be callable and described whatever the case of its file's name and extension. When several files differ only in case, the choice should be predictable: the exact name first, then a fixed order, and earlier folders before later ones.

Today openFunctionFile walks the search folders and, for each one, builds a single path from the folder, the name as given and the host's function extension, then tries reader.open on it. That is the only candidate. The listing lower-cases what it finds, so A.VDL appears as "a", but the lookup then asks for a.vdl and gets nothing where case matters. The existing listing test accepts this: it expects two kErrExternalOpen codes, one for that A.VDL entry and one for c, which only has c.vdl.old. Once lookup is fixed, only c's code should remain.

I keep the lower-cased listing and make the lookup tolerant. Trying a few fixed spellings, such as all lower or all upper, would miss mixed forms like Abc.VDL or h.Vdl. So, in each folder, I first try the exact name plus extension. Only if that fails do I read the folder's entries and keep the regular files whose names equal the wanted name when ASCII letters are lower-cased. I check the length first to skip most entries cheaply. I sort those matches in ascending byte order, because directory iteration order is whatever the file system gives and must not decide which file runs. Only then do I move to the next folder, so a case variant in an earlier folder beats an exact match in a later one. I join name and extension into one file name and pass an empty extension to functionPath, so the exact try and the variants are built the same way. An empty folder string means the working folder. Errors while reading the folder yield no names rather than failing the call.

The edge cases follow from that order. With f.vdl and F.VDL both present, "!f" takes its exact file and "!F", finding no F.vdl, takes F.VDL by byte order. With g.VDL, G.vdl and G.VDL but no g.vdl, byte order picks G.VDL, even though the second folder has an exact g.vdl. A directory named H.VDL must be skipped as not a regular file, so h.Vdl answers "!h". A name found only in the second folder, in any case, still resolves. Whether describe and fileExists go through openFunctionFile, and so gain this behaviour, still needs a look. fileExists should report the real on-disk path, for example folder plus "/Abc.VDL".

The tests should cover both host sizes the suite already uses, -1 and 0. They should check that the listing, calls in several cases, the description and fileExists all agree on one mixed-case file and report no errors. They should also fix the tie-break order across exact, case-variant, directory and second-folder entries.